FINS node numbers are parsed from the peer and local address texts on each frame. The wanted behaviour is to take them from the connection's binary IPv4 addresses instead, keeping the texts for log lines only. The request benchmark has to keep producing the nodes it expects.

The request benchmark builds a connection by hand. Today it fills in only szPeerAddr ("10.0.0.21:50000") and szLocalAddr ("10.0.0.3"). CFinsBinding::AddressNodes is moving to NodeOf over the binary addresses: peerAddr, read as a sockaddr_in, for the client, and the new boundAddr for the server. NodeOf returns 0 for anything that is not AF_INET. If I leave the benchmark alone, both nodes come out 0, and the run no longer measures the same request or matches the node it expects.

So the benchmark has to set the binary fields itself. Peer is 10.0.0.21 port 50000, copied into the sockaddr_storage. Bound is the same sockaddr_in with the address changed to 10.0.0.3. That gives node 21 for the client and node 3 for the server. The tests use SetConnectionAddrs in CaptureServer, which parses the texts. This benchmark builds its connection directly, so filling the fields inline seems enough, though I should check whether it can reach that helper. The benchmark's expected value should stay unchanged, since the last address bytes are the same as before.